The benchmark report's start-up breakdown labels still say the game loads 77 pictures, but it now loads 126. The "of which" row and the memory-stage row should both state the real picture count, so that readers of the report are not misled about what was measured.

RunAll prints a table of start-up timings and a peak-memory breakdown. The labels are hard-coded strings: parts[5] names the sub-costs of loading behind the loading screen, and stages[4] names the memory checkpoints. Both still say "77 pictures". The picture set now has 126 entries, probably because assets were added elsewhere, so the measured numbers no longer match their labels. I am fixing the two strings to "126 pictures" and nothing else. The alternative the code suggests is building the label from the actual image count. That would stop the label going stale, but the other labels ("3 tunes", "12 effects", "15 sounds") and the targets in the rows are all literal too. Keeping this one literal keeps the report consistent.

I should check where 126 comes from, probably the loader's image list, so the figure is right. I should also check that no other output or document repeats "77 pictures". The new strings still fit in the char text[96] buffer used when formatting the stage rows.